Reading song records is slower than it should be. After a line is appended to a batch's text, the code reads it back from that buffer, which another thread was using last, so each read waits on the other processor. The bulk lyrics reader also records every line feed, although only the tag lines are needed later. Records should look at each line where it was decoded and keep only the starts of their tag lines.

Right now append_line only appends, so read_record has to inspect each line through batch.view on the batch's text. The lyrics path calls append_lines with a feeds vector, and each record keeps first_cut/cut_count and first_feed/feed_count ranges that are worked out from those feeds afterwards. I'm adding an append_line overload that also returns a string_view of the line. When the whole line sits in the decoded block, the view points there. The existing two-argument form probably stays as a thin wrapper. The view is only good until the next read or until `text` changes, and the header has to say so.

append_lines will take a TagLines instead of the feeds vector. It holds the output vector and an `origin`, and positions are stored relative to that, so they are offsets into the record's lyrics. In plain_lines, note_tag_lines checks each line start with tag_at while scanning 64 bytes at a time. One trap: a start noted in the last chunk may belong to a line that ends past `plain`, so those entries get popped. I'm also adding the requirement that `stop` begins with a space. The fuzzer has to check that the shown view equals what was appended, and that the noted starts match line_tag. An are_tag_lines assert in songs compares them against find_tag_lines.